When two threads in one process save the kept list at the same moment, they write to the same temporary file, so one save can clobber or remove the other's half-written data. Every save should get a temporary file of its own, so concurrent saves stay intact.

WriteKept builds the serialized contents in a string stream. It writes them to a temporary path made from the target file name plus ".tmp-" and the process id, and if the flush fails it removes that temporary. After that it probably renames the temporary over the target. The pid tells processes apart but not threads or repeated calls within one process. So two concurrent writers truncate and write the same path, and one may remove or rename a file the other is still filling.

I'll add a function-local static std::atomic<unsigned> counter and append its post-incremented value after the pid. The atomic increment gives each call a distinct suffix without a mutex around the whole write. Serializing all writes with a lock would also work, but it makes writers wait. Wraparound of the counter is harmless in practice. The counter is named written, which the ofstream of the same name would shadow inside its block, so I'll rename the stream to stream. A test should run several concurrent WriteKept calls and check that the final file is complete and parses, and that no ".tmp-" files are left behind.